Parts of the D3D8-over-OpenGL code and its tests are wrapped by hand and don't match the project's formatter style. Examples are the CreateTexture declaration, the constructor initializer lists and the long calls. The code should be reformatted consistently so that running the formatter produces no churn, with no change in behaviour.

The pure virtual CreateTexture in the device interface breaks its parameter list after `D3DFORMAT format,`. That leaves `D3DPOOL pool` on the continuation line, even though it fits on the first line within the column limit. The GLDevice definition has the same split. Elsewhere, initializer lists use leading commas, and several calls run past the limit, for example the Clear call in D3D8VideoDriver::clear and the Vertex brace initializer in drawSprite. This points to a formatter config that these files were never run through, not to one hand-edited spot.

So I'll run the formatter across the affected files rather than hand-tweak this one declaration. The interface and the GLDevice definition then wrap identically, which keeps them easy to compare. It is whitespace-only: signatures, defaults like `bAlpha = true`, and expression order all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should produce nothing.